The PSY indicator's fast min/max pass decides which bars are valid by folding bad-price markers into its running rise count. That mixes two unrelated things in one integer. It also makes every step of the hot loop pay for the marker arithmetic. The pass should keep the rise count exact and cheap to update, and still report a bar as none exactly when its window touches a non-finite price. The count it leaves behind for later incremental bars must still match what the per-bar path expects.

Today the loop in CPSY::GetMinMaxInfo sums PsyTerm(price(t), price(t - 1)) over a sliding window. A bad pair probably contributes kPsyBad or more, so a window counts as bad when count reaches kPsyBad. The bitwise OR of every count decides `broken`. Each window at bar i spans prices i - n..i, and the sentinel can pile up once per bad term in it. I would rather not rely on that arithmetic holding across long runs of bad bars. Instead I count rises with a plain comparison, price(t) > price(t - 1). A NaN makes that comparison false, so it contributes 0 and the count stays a true rise count. Beside it I track `bad`, the index of the last bar whose price is not finite, tested as p - p == 0 so that infinities fail too. Bar i is valid exactly when bad < i - n. The seed loop has to start at first - n so that the oldest price of the first window is checked as well. `broken` becomes true if any non-finite price was seen from first - n through end.

The later path still reads m_nRunCount as PsyTerm would have counted it, and that can differ from the plain count. So when the last bad bar falls inside the final window (bad >= end - n), I rebuild m_nRunCount from PsyTerm over that window. Otherwise the two counts agree. Tests should cover a NaN or infinity at first - n, in the middle of the range, and inside the final window, and check which bars come out none. They should also check that later incremental values match a full recompute, and that a series with no bad bars gives identical results.